When two keypads of the same model are plugged in at once, they count as the same keypad. Edits meant for one can then be taken by its twin. Two keypads of one model need to be told apart by serial number, or by connection path when there is no serial number. Identity descriptions should also show which unit is meant.

Today KeypadIdentity compares only vendor and product IDs, the legacy flag, whether the info is known, and the reported DeviceInfo or LegacyDeviceInfo fields. Two units of one model on the same protocol generation report identical values, so operator== treats them as one. describe() prints them identically too. The model data has no way to separate twins. The link itself knows which unit it reached: its serial number, or its path when no serial is reported. So I am adding a `unit` string holding that.

Sometimes the unit is unknown, for example an identity built before the link is known, or saved data without one. An empty unit should therefore match any, and only two non-empty, differing units make identities unequal. describe() appends the unit in parentheses when it is set, in both the legacy and current forms. The ofCurrent/ofLegacy callers, or whatever code owns the link, probably need to fill in `unit`, and that still needs a look.

Tests should pin down four cases: twins with different serials are unequal, an empty unit matches a set one, equal units match, and describe() includes the suffix.